The UDP ping trusts any datagram that comes back as the answer to the ping in flight. When a datagram is declared lost and sent again, and the first send's reply turns up late, or when the device answers one datagram twice, the extra reply becomes the round's result. Its round trip is then timed from the wrong send, and the wait for the real reply is cut short. Late and duplicate replies should be counted and logged, never taken as results or timed. A reply that could belong to either of two sends should be reported but not timed. Round trips should be measured from when the datagram actually arrived. Stopping the ping should log a summary of replies, losses, late and duplicate replies and min/avg/max round trip, and a reply already received when the ping stops should still be logged.

Today SendPing writes one stamp, m_tickPingSent, and OnDataArrivalUdp kills IDT_UDP_PING as soon as a datagram arrives during a ping. DataArrivalUdpPattern then times the round from that one stamp to m_tickEvent, whatever the datagram answers. A resend overwrites the stamp. So a reply to the original send that arrives after the resend is timed from the resend and shows up as a suspiciously short round trip. A second reply to the same datagram kills the timer again, overwrites m_nPingReply and restarts the wait. A duplicate from a previous round can even stand in as the result of the next round. The arrival time is also taken from the socket event, which can trail the datagram by however long the event loop was busy.

The fix has to tie each reply to its send. I'll move that bookkeeping into a small matcher, m_pingMatch, kept next to the view. SendPing(bResend) records each send and says whether it was a resend. Reply(tickArrival, window) sorts a reply into three kinds: an Answer, Late (aimed at a datagram that was since sent again) or a Duplicate. Only an Answer gets a round trip, and only when its datagram left once. When a resend leaves it unclear which send was answered, the round trip is NaN.

I could have added a second stamp to the view, but that falls apart once there are several retries or duplicates. The matcher can also be tested on its own. Replies more than kLateReplySec, 10 s, after a send no longer count as answering it, so a lost datagram keeps the later replies ambiguous for no longer than that. The window is multiplied by max(1, m_nTicksPerSec) so a zero rate can't collapse it.

Only an Answer kills the timer now. Late and duplicate replies log their own line, bump m_pingTally and emit PingExtraReply, and leave the round's wait alone. The GetData failure path still has to kill the timer itself, because the kill no longer happens up front.

UdpArrivalTick reads the socket's arrival age, ArrivalAgeNs, and subtracts it from the tick read in OnDataArrivalUdp. That age is measured on a real-time clock, so I guard it. I fall back to m_tickEvent when the age is negative, when the rate is zero, when the age goes past the counter itself, when it would put the arrival after m_tickEvent, or when it lands more than kMaxStampLagSec before m_tickEvent, which is what a jumped clock would look like.

Several things have to change alongside this. PingReplied documents that dRttUs can be NaN, and the session must skip NaN when it adds to pingRtt. The session also counts the new signal into nPingLate and nPingDuplicates. LogPingResult collects what OnTimer used to log, so that stopping the ping can also log a reply that was waiting for its tick. StopPing writes the summary, and when no reply was timed it says "no reply timed" instead of printing round-trip figures.

While I'm in here, the stop-and-wait file round becomes a window of one and goes through TakeWindowEcho, so it gets the same loss and resend handling as larger windows. Outside a round, a late repeat goes to TakeLateRepeat before CountStrayEcho. In the header, GetUdpResent gives way to AddUdpFigures, and TakeFileEcho reports whether the echo held a wrong byte. A UDP round shows one box at its end for all its mismatches, so IsSurplusMismatch must not count that box as a surplus.

For tests, a scripted peer should run late:3600,echo,dup. That should give exactly two extra replies: the first late for round 1, the second a duplicate for round 2, each with its exact line. Round 1's reply should come back with a NaN round trip and round 2's with a finite positive one. There should be one loss line and no boxes. The stop summary needs two cases: one where a reply is waiting for its tick and must appear as 1 reply with min/avg/max, and a silent device that should give 0 replies and "no reply timed".